When a copy run hits a failure on one record, that one failure should not decide the outcome for the others. Three cases matter: the lookup of an existing target record fails, the server rejects the statement that matches a row, or the server rejects one row's insert. In each case the failing record should get its own error line in the log, with the server's message where there is one, and it should be left untouched in the target. Every other record in the block should still be compared and written as usual. One bad row must not silently cost a whole table.

The write path in the setup managers, such as DPX_CurrencySettingsManager and DPX_IndexesManager, takes the blocks that readFromDB produced and, for each record, looks it up in the target, decides whether it is new or changed, and issues the SQL. The RecordFaults suite already covers faults during reading. For example, the category of a query gets turned into a dependency record. Nothing yet pins down what writeData does when a single record fails partway through. My working assumption is that an error from the lookup or from the server's statement handling propagates out of the loop. If so, the failing record takes its block, or the whole run, with it. I still need to confirm that in the manager's write loop.

What I want is failure isolation per record. A failure gets caught at the record, logged as a 403 line with the record's key and name, and the loop moves on. The alternative is to retry, or to treat the block as a transaction and roll it back. Both would hide the real fault and leave the target in a less predictable state. Skipping the one record and reporting it matches how successful rows are already reported, as 212/402 lines.

There are three separate points of failure, and each needs its own test. The first is the target lookup. InjectFault("GetByKey:37", 1, -99, "Lookup failed") makes BBB's lookup fail once. BBB already exists in the target as Beta-old, so the test can check that it is not overwritten with Beta. AAA and CCC should still be added. The log should hold exactly three lines. The failure line comes first, has an empty second field, and I only check its prefix with rfind, so the trailing message text is not tied to the exact wording of the injected error. The second point is the statement that matches a row. InjectSqlFault("A2", 1, ...) makes the server reject the statement that touches A2. The target ends up with A1 and A3, and the failure line carries "Statement rejected" verbatim. The third point is the insert itself. InjectSqlFault("INSERT", 2, ...) rejects the second insert, which is A2's. Here the log stays in record order and the failing line keeps the 212 field, because the row was already matched before the insert failed.

The ordering differences in those expectations matter. Lookup and match failures show up before the successful lines, which suggests they are reported during the comparison phase, before any writes are logged. The insert failure sits between A1 and A3. The tests should pin exactly that, so that a later refactor which moves where failures are logged gets noticed.

Apart from the manager code, the test fixture has to support the fault hooks. InjectFault with an occurrence count and an error code, and InjectSqlFault matched by substring with a hit count, may need to be added to or extended in the fixture's target connection. That still needs a look. This file also needs the indexes_manager header so it can construct DPX_IndexesManager. The writeData second argument differs between these cases, 4 in two tests and 3 in one, and I should check what it means before picking the values.

Because the suite is instantiated over kServerTypes, every server backend has to behave the same way here. That is the real point of the tests: whichever driver reports the error, the row is skipped, the message ends up in the log, and the rest of the block is written.